Several lines in RangeProblem, the check of the --range FROM and TO values, run past the project's line-length limit, so the file does not match its formatting rules. These lines should be brought within the limit. The messages users see must stay word for word the same.

RangeProblem returns messages for bad --range input. Two lines are too long. The first is the return for values beyond kLargest, whose literal holds the full "-9007199254740992 to 9007199254740992" text. The second puts the FROM-less-than-TO check and its return on one line. The checks and the message text are fine; only the line lengths break the rules. Similar long lines in other files are probably being wrapped at the same time.

For the bounds message, I split the literal into two adjacent string pieces inside QStringLiteral. The compiler joins them, so the text stays the same, and the break falls after "9007199254740992, " so no space is lost. For the order check, I move the return to its own line under the if, with no braces. The condition !(*from < *to) stays as it is. Since nothing changes in how the code behaves, the existing tests that compare these message strings exactly should still pass.